Repairing a zip file that has no central directory and holds streamed Deflate entries, whose descriptors have lost their signature, can cost far more than the file is worth. Finding where each such entry ends means inflating it, and a stream of zeros inflates to about a thousand times its size. A file of a few hundred such entries makes repair inflate gigabytes, and then the repairer inflates the same data a second time to check them. Repair should stay bounded by the file's size. Entries past that bound should be kept as they stand, marked damaged, and never dropped.

TDeflateMeasure already bounds how much it may read. FBudget is twice the file plus 1 MiB, which covers streams that run on over other entries' headers. Nothing bounds what it makes, though. Each window it inflates goes through CalcCrc32 and into m.Out, and Deflate can make up to 1032 bytes from one input byte. A file of zero streams therefore stays within the read budget while the output grows to about a thousand times the file. The fix is a second budget, FOutBudget, set to 32 times the size plus 128 MiB. It is charged by the bytes each inflate call makes, and the measure gives up (returns false) once the budget drops below zero. The arithmetic uses int64 so the shift and the multiply cannot overflow. The bound is shared across the whole rebuild, not set per entry, so once it runs out, every later stream is left unmeasured too.

An unmeasured Deflate entry falls back to SizeByNextEntry, which sizes it up to the next header. Today that path looks the same as a measured entry to the repairer. The repairer only treats non-Deflate entries as unmeasured, so it would take the raw span as good data. To fix that, I record on the item how it was sized. SizeByNextEntry marks it mdEndless. A stored entry whose end and CRC StoredEnd finds becomes mdChecked. In Measure, the item becomes mdChecked when the CRC of the inflated data matches the descriptor found after it (crc == m.Crc).

The repairer then uses this mark in two places. It treats mdEndless as Unmeasured, so those entries are kept as they stand and end up under damaged. For plain, whole entries marked mdChecked, it skips the check job and the CheckWhole call and copies them directly. That avoids inflating the same data a second time, which is the other half of the cost. The new field Checked on TPlan carries this from planning to copying.

A test should build 300 Deflate entries of a megabyte of zeros each, strip the central directory and the descriptor signatures, and run repair. It should pin down the following. Every entry is either copied or damaged, in order, copied ones first. Copied entries read back whole. The output stays under twice the input. 7-Zip fails exactly on the damaged entries. The original file is still not a valid archive.